The installer's FreshInstall tests write out their own Xp/Vista parameter list and their own name lambda. Other suites across the tests do the same thing, each slightly differently. I want this suite to draw on one shared definition of the two versions and of how they are named, so that every suite stays consistent.

Right now FreshInstall is instantiated with ::testing::Values(WindowsVersion::Xp, WindowsVersion::Vista). It also has an inline lambda that maps the parameter to "Xp" or "Vista". Several other suites repeat the same pair of values and a similar lambda. Some call a local VersionParamName, some call WindowsVersionParamName, and some build the string from VersionName. Any change to the set of versions or to the naming would have to be made in every copy. I'll use the shared platform::testing::XpAndVista() generator and platform::testing::VersionParamName from the windows_versions.h header, which this file now has to include. That is better than keeping a local helper, because several of the other suites are moving to the same generator.

The generated test names probably should stay "Xp" and "Vista" so that existing filters keep working. I still need to check that VersionParamName produces exactly those strings. I also need to check that WindowsVersion here resolves to the same type the shared helpers take, because only then will the parameter type match. No behaviour under test changes. The thing to confirm is that the suite still instantiates exactly two cases with the same names.